The race-day test fixture registers a day whose data is too thin for the race-card views that the opener now wires to the window. Results lines carry little beyond key, placing, time and payouts. Runner lines have no horse name, trainer or workouts, and horse lines have no profile. No jockey or trainer masters exist to resolve codes against. Tests of the views therefore cannot check what the windows show. The fixture should register a complete, consistent day: masters, full cards, full results. Tests also need a way to register the results of the day's graded race.

Today the fixture builds results with `resultsRaceLine`, which is the support `raceLine` plus `putPayouts`. Runner results come straight from `runnerLine`. `dayResults` stitches two such races together, and `Template` registers the week-before results through the plain `resultsFiles`. `dayCards` writes runner lines with only the race key, horse id, bracket at byte 23 and jockey name at byte 157. Horse lines get a name, a data date and past runs. Nothing registers jockey or trainer masters. So anything that looks up a jockey code, a trainer, a horse's sire or career, or a race's laps and passing order finds blanks.

Now that `RaceCardOpener` builds `RaceCardViews` around every window, tests need data in those places. The codes must also agree across files. I will number the day's jockeys by first appearance in `races()`, with codes from 1001 zero-padded to five digits. Each horse gets one of three trainers, chosen from the serial in its HorseId (the digits after the first two characters) minus one, mod 3, with codes from 2001. The same helpers feed the master lines, the card runner lines (jockey code, trainer code and name, horse name at 33) and the results runner lines. That keeps every reference resolvable. Deriving values from the serial, rather than storing a table per horse, keeps the data varied but deterministic without enlarging the race tables.

For results I am replacing `resultsRaceLine` with a complete-line builder instead of growing `resultsFiles`. The new support `putRace` and `putRunner` helpers write any `ResultsLayout` field. The extra members (category, condition, weather, going from surface, win payout, laps, first passing order) are specific to this day's needs, so they belong here. The runner side fills bracket, number, name, sex and age, weights, jockey, trainer, service mark, margin, first 3F and body weight. Payouts become optional. The week-before races pass `std::nullopt` and get no quinella or wide popularity. `dayResults` passes true and false as before.

Several edge cases need care. Place horse numbers are written only when there are five runners or more, matching the rule that place tickets need that many. Lap times are filled for distance / 200 furlongs, capped at the eight lap fields. The passing order lists horse numbers 1..runners. Bracket equals the horse number for eight runners or fewer; above that it becomes (n + 1) / 2. The service mark is set only for the first five horses. A horse not among the day's runners, such as those in the week-before or graded races, falls back to a placeholder name and jockey. Trainer and serial still come from its id, so its HorseId must keep the two-letter prefix, or `stoi` breaks.

Beyond this file, the support side needs `putHorseProfile` and `HorseProfileSpec` for horse lines, plus `putRace`/`putRunner`. `Template` presses the data button with the jockey (`zep_kis.zd2`) and trainer (`zep_kyu.zd2`) lines before the results and cards. The runner lines also get three sample workouts. A new `registerGradedRaceResults` registers slot 3's race 11 (meeting 0820200104, 2000 m, class 00004) with ef00002 first, ef00001 second and ef00003 third, along with payouts, as the header promises.

Tests should confirm that every jockey and trainer code on card and results lines resolves to a registered master with the right name. Horse profiles should read back with the serial-derived sire, owner and career counts. A complete results race should show the laps, passing order and place payouts only when at least five horses run. After `registerGradedRaceResults`, the graded race should show the stated order and odds.